Two monitoring tests begin with the same three-step setup. Each adds an "alice" entry on a served machine, starts the event monitors without the machine monitors, and then waits for a status of {1, 0}. The copy-pasting hides what the tests are really about. It also means the next test of this kind will paste the same lines again. I want one shared fixture step that yields an already-subscribed entry, so these tests read as their scenario rather than the setup.

The fixture has StartEventMonitors, which starts `events` on the model and adds `counter` as an observer. Its comment explains that machine monitors are left out because their names would make the subscribers subscribe once more. Both SwitchingOnAgainWaitsForTheUnsubscriptionOnlyOffTheNotificationThread and AnEntryAddedAgainSubscribesOnlyAfterTheRemovedOneUnsubscribed call Add(server, "alice"), then StartEventMonitors, then ASSERT_TRUE(WaitForStatus({id}, {1, 0})). Nothing but those two tests uses StartEventMonitors in that way, so I can fold the whole sequence into one fixture helper.

I will give the helper a FakeInformationServer& and have it return the entry's ID. The helper lives in the fixture and returns a value, so I check with EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT only works in void functions. As a result a failed wait no longer stops the test early. The test then goes on to close gates and flags further failures, which is acceptable in exchange for one helper. The comment moves onto the helper and keeps the reason why machine monitors are skipped. Both tests always use "alice", so I hard-code that name rather than add a parameter nobody needs yet.

Nothing else should need to change, but I will check the rest of the file for other callers of StartEventMonitors. The old name goes away, and any caller I missed would fail to compile. The behaviour of the two tests stays the same: same server, same entry, same start order, and the same wait on status {1, 0}. Running them again is enough to confirm this. No new test is needed.